The header comment on ScanStreamFPNum gets mangled. The line of examples was reflowed so that the opening quote of "  -1,5e+3;" sits at the end of one line and the leading spaces are lost. The comment's aligned byte-class table is also at risk of being rewrapped. I want the examples to read correctly, with leading blanks intact, and the whole block protected from the formatter. The comment is the spec readers rely on.

The comment above ScanStreamFPNum documents a byte-by-byte state machine. It has an indented table of byte classes (SEP and the others) and ends with worked examples for SepMode 3 with ExpAllowed. The formatter's comment reflow has split the first example so that a lone opening quote ends one line. The example continues as " -1,5e+3;" on the next, with the whitespace that the example is meant to show now wrong. A reader cannot tell how many leading blanks the input has. Hand-fixing the text alone would just be undone on the next format run. The reflow would also probably disturb the indented class table.

So I wrap the whole comment block, from the first descriptive line through the examples, in clang-format off/on guards that stop before the declaration itself. I then rewrite the examples on one indented line, keeping two leading blanks inside the first quoted input and spacing the four cases apart. The values themselves stay as documented: -1500, 0, 0, and uc_MaxDouble. Nothing here changes behaviour, so no test is needed. A format run should leave the block untouched.